The /metrics output of the poller is hard to use. Every number comes out as one generic gauge, vx42b_value, with field and index labels. Those labels carry member names and start at zero. Rule states carry the device's free text as a label. Because of that, dashboards and alerts have to decode our internal record layout, and free text (quotes, Chinese) ends up in label values.

What is wanted is metrics named after the quantity they measure, with units. Places (battery, channel, phase, module, fuse) should be labels numbered from 1, and alarms should carry codes rather than prose.

The history API should also reject unknown ranges. Without a history file it should explain what the longer ranges need. The end-to-end HTTP test has to be brought in line with all of this.

Today the exposition writes each numeric field as vx42b_value with data_id, device_type, field and index labels. The index is the raw array position, so the second battery is index "1" only because zero comes before it. Rule states go out as vx42b_rule_state with a text label. alarms_present also carries device_type. The HTTP end-to-end test in PollHttp pins exactly that shape: the expected samples, the fuse count via a vx42b_rule_state prefix, and the "# TYPE" announcements for vx42b_value and vx42b_rule_state. It will all break once the exposition moves to per-quantity families.

The cause is that the metric layer mirrors the decoder's FieldSpec list rather than what the screen shows. A per-quantity family needs its own name and help text. The samples also have to be grouped so each family is announced once before its samples, so I am collecting them by metric in first-seen order before writing. In the new world the same readings read as follows. The DC output voltage is vx42b_dc_output_voltage_volts with only data_id. The second battery current is vx42b_battery_current_amperes with battery="2". AC values carry channel and phase, and frequency carries channel alone. Rectifier current carries module="1". Fuse state is its own family.

Alarms become vx42b_alarm_active with key, code, item and level labels. For the DC_3 rule the test should see exactly one series with key DC_3, code 06001, item fuse_4 and level 1 set to 1. The count of active DC_3 series must still be one.

I considered keeping vx42b_value and only renumbering indexes from 1. That would still leak member names such as module_value into queries. It would still do nothing about the free-text labels. Since the help text, units and label names need a vocabulary anyway, separate families are the cleaner cut.

The test's family loop now checks vx42b_dc_output_voltage_volts, vx42b_alarm_active and vx42b_battery_current_amperes beside the counters and histogram that stay. Each must appear once with "# TYPE" and the right kind. The "any" sentinel for rounds_total complete and reply_timeouts stays as before.

For history, the test has no history file, so asking for range=7d should still return 200. Its JSON note should mention --history so a user knows what to pass. An unknown range such as 1y should return 400, not silently falling back to a default. I am adding both to the request table, which I am also reflowing one case per line so the new entries read clearly. The existing cases keep their statuses: 404 for unknown paths and 405 for POST, DELETE and PUT.

The test should pin these things:
- the new metric names and place labels numbered from 1, using the values the fake line produces (53.5, 4.9, 230, 50 Hz, 20.4, fuse state 3);
- alarms keyed by code and item rather than text;
- each family announced once before its samples;
- the two history behaviours.

The chart counts from the state API stay as they are. The unit-level tests in the other suites cover that no free text or dc_m-style counts leak. They also cover that frame error kinds get sanitised.